Two of the serial pseudo-terminal tests, the stalled-reader test and the discard test, each carry their own copy of the same loop that writes 20000 voltage commands through the port. The copies already differ in how they count what was written. They should share one way of writing that burst, so the tests stay in step and are shorter to read. The checks must not get weaker: a refused write still fails the test, and the expected bytes and count still match what went out.

Right now stalledReaderIsNotALostLink and discard_countsWhatThePortHeld each loop 20000 times. Every pass builds a ":SOUR:VOLT n.00\r" line with n = i % 311, checks port.setOutput with QVERIFY, and records what was sent. The first appends line.toLatin1() to a QByteArray. The second adds line.size(), a QString length, to a qint64. Those agree because toLatin1() gives one byte for each QChar. I want one private helper next to readFarEnd that takes the port and a count and returns the bytes it wrote. The discard test can then take .size() of that result, so both tests measure the same bytes.

The awkward part is failure handling. QVERIFY returns from the enclosing function with no value, so it can't sit inside a helper that returns a QByteArray. I could make the helper void and fill an out-parameter, but returning the bytes reads better at the call sites. So on a refused write the helper returns an empty array, and each caller checks for it: !expected.isEmpty() in one test, written > 0 in the other. An empty result would also come from a count of zero. Both callers pass 20000, so that case doesn't arise, and the helper's comment should say that empty means a write failed.

The helper is static because it needs nothing from the fixture, only the port it is given. The tests' assertions stay the same. The stalled test still compares the far end's read against the expected bytes with a 10000 ms timeout. The discard test still requires dropped to be more than half of written and no more than written.